The test helper header for the calendar engine tests does not follow the project's formatting style. It keeps a separate include block for the JSON library, puts one-line function bodies on a single line, leaves access specifiers flush left, packs the default option table into two columns, and breaks long expressions in places the formatter would not. Other sources are being brought into line with the same style, and this header should match, so that a formatting check passes and later edits here don't produce unrelated whitespace noise. Nothing about how the helpers behave should change.

This header holds shared test plumbing. It finds the engine binary under CALYVEX_BIN_DIR, resolves corpus files from CALYVEX_SHARED_DIR or falls back to the shared directory next to the source tree, builds the default option pairs the interface sends, and defines StreamingEngine, which reads the child's standard error line by line for the kill and pause tests. All of that logic is correct. The problem is layout only. The header was written to an older, looser style, and the formatter configuration the rest of the project now uses would rewrite much of it. The neighbouring sources are getting the same treatment: their short functions are expanded, their access specifiers are indented, their single-line if bodies are split, and their wrapped expressions are re-broken.

Each rule shows up here. With include blocks sorted together, nlohmann/json.hpp loses its own group and sits alphabetically between map and optional. Short functions are no longer allowed on one line, so engine_path gets a normal body. Access specifiers sit at a two-space offset, so public and private in StreamingEngine become indented. The default option map is currently bin-packed into aligned pairs of entries per row. The formatter wants one entry per line, which is also easier to diff when an option is added. Two long expressions get re-broken: the ternary choosing the corpus root, and the duration_cast computing the time left before the read deadline. Each will break after the assignment and keep the whole right-hand side together, rather than splitting at the operand.

I could hand-tune just the lines that look odd, or add format-off markers around the option table to keep its columns. I don't want either. Hand edits drift from what the tool produces, and every later run would fight them. Guarding the table would make it a special case for no real gain. It's better to let the formatter own the whole file and accept its output verbatim.

The risk is small, but I should still check for edge cases. Moving the JSON include among the standard headers changes include order. That only matters if something relies on a macro or declaration being set up first. The system headers still come before it, and nothing here should depend on that order. The option map's contents, keys and values all stay the same, including the empty strings for --folder-name and --max-pst-size and "null" for the dates, and the trailing comma remains. The streaming read loop's deadline check, which returns nullopt once the milliseconds left are at or below zero, is only rewrapped.

No code outside this file needs to change because of it. The other sources follow the same style on their own. For verification, the existing tests that use these helpers should build and behave exactly as before, since nothing semantic moves. The formatter run in check mode over this header should then report no differences. That is what I want to keep true going forward.